Font setup currently ends the whole process on its own when the font engine fails to start. Font setup should instead report that failure to its caller, and the launcher should decide to exit. The exit status 2 for this case must stay the same, so anything watching the status keeps working.

Today initFonts calls exit(2) itself when startFontEngine fails. It returns 1 when either embedded font size cannot be opened and 0 when both open. That makes it the only setup step that ends the process. The others return nonzero and leave main to call exit(1). A library-style helper that kills the program is hard to reuse or test, so I want it to return distinct outcomes and let main choose the status. Three named results in the header read better than bare numbers, so I'm adding an enum FontsOpening. Its values match the old codes (0, 1, 2), but any caller that still compares against zero no longer sees the process end when the engine fails. With exit gone, stdlib.h is no longer needed here.

main has to keep the status stable. It stores the result, exits with 2 on FONTS_NO_ENGINE and with 1 on any other non-open result. The header comment needs rewriting, since it still says the process ends. Other callers of initFonts, if there are any, still need a look. A test should check that each failure path returns its value without exiting, and that the launcher's exit statuses stay 2 and 1.